The archive test helpers have no way to make a child process see a read-only file system. The registration-file tests need that: every open for writing, including a create, should fail with a chosen error, while opens for reading still work. Separately, a forked test child that hangs makes the parent wait for ever, because the helpers and several tests block on the pipe and on the wait with no limit. The whole run then times out instead of one test failing with a clear message. Children should get a bounded wait: one that hangs is killed, reaped and reported as a failure.

Today `run_in_child` forks, lets the child run `prepare` and `fn`, and then the parent does a plain blocking `read` on the pipe and a blocking `waitpid`. If the child blocks, for instance because a call the seccomp filter was meant to fail blocks instead, neither call returns. Other tests fork their own children and call `waitpid(pid, &status, 0)` directly, so they have the same weakness. The failing-calls support is also tied to one shape: `fail_calls_from_now` builds its whole BPF program inline and matches only on call numbers, so it cannot look at an argument.

For the read-only case I want a filter that checks the flags of an open. I'll split the current builder into pieces: the arch check that loads the call number, a `fail_with(err)` return, and an `install_filter` that adds the final allow and calls the two prctls. `fail_calls_from_now` becomes a short loop over those pieces and behaves as before. The new `run_with_failing_write_opens` adds a small block. For openat it loads argument 2; for open it loads argument 1, reading only the low 32 bits, where the flags are. It masks that with O_ACCMODE and lets O_RDONLY through by jumping over the errno return. Any other call falls to the allow at the end. The jump offsets have to be counted carefully. After loading openat's flags, an unconditional jump of 2 skips open's check and load and lands on the AND. A call that is not open jumps 4 straight to the allow. A create with O_WRONLY or O_RDWR fails; O_CREAT with O_RDONLY would pass, but that is not how files get written.

For the hang bound I'll use one deadline per child, `kHangBound` from now, shared between reading the result and reaping the child, so the total wait stays bounded. The read goes through `poll` with the milliseconds left, retrying on EINTR, and it gives up on a time-out or on EOF. The reap polls `waitpid` with WNOHANG every few milliseconds. I'm choosing this over an alarm or a SIGCHLD handler, because those would put process-wide signal state under gtest and under the tests that send signals themselves. When the deadline passes, the reap prints which child hung and how long the bound was, sends SIGKILL, and waits with blocking calls, retrying on EINTR, so no zombie is left behind. A `waitpid` error other than EINTR returns false, as does a time-out. Either way `run_in_child` gives `kChildLost`.

That reap should be usable outside this file, so I'll expose `reap_within(pid, status, what, bound)` with `kHangBound` as the default bound. Right now the bound lives in bounded_wait.h. It has to move to a small header that both that file and archive_tools.h can include, and the header needs `<chrono>` and `<sys/types.h>`. Then the tests that call `waitpid` directly can switch over: the Xer signal test, the full-disk install, and the failed preferences save.

Some edge cases. Once the deadline has passed, `ms_left` must never return a negative number, because `poll` would treat -1 as an infinite wait, so it clamps to 0. A child that dies before writing leaves the read at EOF, and that already counts as lost. A read that comes back short is carried on for the bytes still missing, and counts as lost only when fewer arrive by the child's end or the deadline.

The tests should pin down the registration paths. A full disk, a read-only file system with EROFS, and a failed read with EIO should each leave the registration file exactly as it was, report no registration, and log a warning that names the file and the error. That last point probably needs the warning text in the registration code to carry `error_str` of the error, which I still need to check there.